The three screen-saver calls over the session bus (inhibit, un-inhibit, and simulating user activity) each repeat the same setup. Each one takes the bus lock, connects, builds a method call with auto-start turned off, and then either waits for a reply or sends without waiting. These copies can drift apart. For example, one of them might forget to free the error or to turn off auto-start. I want that shared path to exist once, so each public function only supplies its method name and arguments and reads its result. What each function does from the outside must stay exactly the same.

Right now `InhibitScreenSaver`, `UnInhibitScreenSaver` and `SimulateUserActivity` all open the same way. Each gets `TheBus()`, locks `bus.lock`, calls `ConnectLocked`, returns early when there is no connection, and asks `MethodCall` for a message. `MethodCall` only builds the message and turns off auto-start. After that the paths split. Inhibit appends two strings, blocks for a reply and reads a uint32 cookie. UnInhibit appends a uint32, blocks for a reply and throws it away. SimulateUserActivity marks the message no-reply, sends it and flushes. The lock, the connect, the init and free of the `DBusError`, and the blocking send appear twice or three times.

The need is structural, not a bug in behaviour. Every caller should go through one place that holds the lock, uses the live connection, builds the call and either blocks or fires off the message. I plan to grow `MethodCall` into a helper that does all of this. It takes the method name, a flag saying whether to wait, and a callable that appends the arguments. With the flag set it returns the reply; without it, it sends and returns null. It also returns null when there is no connection, when the message could not be built, when appending fails, or when no reply arrived.

I prefer a callable for the arguments over a variadic pass-through to `dbus_message_append_args`. The append has to happen after the message exists and while the lock is held, and each caller's argument list and types differ. A lambda that gets the `BusApi` and the `DBusMessage*` keeps the typed, varargs call at the call site, where the types are visible. I make the helper a template on the callable so there is no `std::function` cost. The no-argument case just passes a lambda that returns true. For the result I return the `Message` holder itself rather than parsing inside the helper, because only Inhibit reads anything from the reply.

The lifetime and lock questions need care. The reply has to outlive the lock so Inhibit can read the cookie after the helper returns. Reading the cookie needs the API table, and I can take it from the reply's deleter, `MessageUnref`, which already holds the `api` pointer. Reading a reply after the lock is released is probably fine, since the message is owned and reference-counted on its own. The `application` string and `value` have to stay alive until the append runs inside the helper. They are locals in the caller, captured by reference, so they do. In Inhibit I still have to free the error after `dbus_message_get_args` on both outcomes, and return nullopt if the read fails.

The behaviour I keep: auto-start stays off for every call. UnInhibit still blocks for a reply and ignores it. SimulateUserActivity still sets no-reply, sends, flushes and does not wait. Inhibit still gives nullopt when there is no bus, the append fails, there is no reply, or the reply does not parse as a uint32. Because the helper frees its own error after the blocking send, Inhibit now uses a fresh error for parsing, which is harmless. Nothing outside these functions should need changes, but the header's declarations should be checked to confirm the signatures are untouched.

A test should pin down the outside behaviour, probably against a fake or a missing session bus. With no bus, Inhibit returns nullopt and the other two return quietly. With a service that answers Inhibit with a cookie, that cookie comes back. UnInhibit with that cookie reaches the service with the same value. SimulateUserActivity arrives marked as not expecting a reply. None of the calls should start a service that is not already running.